The chart's cross-hair highlight is always drawn in the same fixed colour, so it can't follow the ear being shown. Containers should be able to set the cross-hair colour, with red staying the default, so the highlight matches the ear's colour on screen and when printed.

Right now the IChart interface has no way to say what colour the cross-hair should be. The helper that creates the highlight pen takes no colour, both in the on-screen drawHighlight and in the print path's drawCrossHair. The container can set the gridline, background and grid-background colours through the interface, but not this one. I'll add a HighlightColor property next to those, with dispid 53 after UnHighlightYGridline. It uses the same get/put pair with OLE_COLOR that GridLineColor uses, so it goes through the same give/change helpers and dispatch table with no special handling.

The default value in ChartProperties is 0x0000FF, which is red in OLE_COLOR's BGR order. That keeps the current look for any container that never sets the property. Both drawing paths then have to pass plainRgb of the property into createHighlightPen, because an OLE_COLOR might be a system-colour index. The pure-tone and speech panels set it from earColour. A test should check that the default reads back as red, that a put value round-trips through get, and that both screen and print draw with the new colour.